The notices for a drawing file that was re-read or has gone away should be translatable under their own message numbers, 1196 and 1197. Today their numbers probably clash with other entries, so a language file cannot reliably word these notices.

The test SaysWhatHappenedInTheLanguageFilesWords loads a small override file with German text for messages 1164 and 1165 ("%1 wurde neu gelesen", "%1 ist weg"). It then rewrites the watched file and checks that followFileNews reports FileNewsOutcome::Reloaded, which should surface the translated wording. The lookup of those notices is moving to 1196 and 1197. My guess is that 1164 and 1165 are wanted for, or already taken by, other messages, and taking fresh numbers is better than shifting a whole block of existing IDs. So the override keys in this test have to follow, or the override would land on unrelated messages and the check on the German wording would fail or pass for the wrong reason.

The code that maps these notices to message numbers, and any default message table, must change to match. I still need to check that no other test or shipped language file uses 1164 or 1165 for these notices. Any old translation under those numbers would quietly fall back to the default wording, or attach to a different message. The test should pin one thing: overrides keyed at 1196 and 1197 are exactly what appears when a file is reloaded or disappears.